The lexer's text, tag-name and input paths are being sped up to consume bytes in bulk: sixteen bytes at a time in text runs, name runs that fold capitals only when they contain any, and skipping runs of spaces. The existing test that compares byte-wise reading with one-character-at-a-time (UTF-16) reading does not exercise these paths. It must catch any divergence, including in collapsed-space mode.

The test RunsReadAsCharacterByCharacter builds a long page from random pieces and checks that the transcript of the plain bytes matches the transcript of the same page as UTF-16. UTF-16 is decoded one character at a time, so it serves as the reference. The check only runs with KeepSpace, and the pieces are short. They rarely give a text run of sixteen or more bytes, upper-case tag or attribute names, or long quoted values. So the sixteen-byte text run in take_text_run, the capitals check around take_name_run, and skip_spaces in collapsing white space all go untested against the reference.

I am adding pieces aimed at those edges. These include runs of spaces and tabs, newlines with indentation, long sentences and one long unbroken word, and a DEL byte. There are also upper-case and mixed names such as P, CLASS and A1, and oddly quoted attributes with mixed quotes, a stray quote and a slash. Long values contain double spaces, a line feed, a "<b>" and a backslash, and one value is exactly sixteen bytes. I am also adding a CollapseSpace comparison, since skip_spaces and the space counting in take_text_run only change output when spaces collapse. Writing a test per piece would not scale, because buffer boundaries fall at random places in the 300000-byte page, so one randomized transcript comparison covers it.